The statistics pass (cashier view) and the card search each carry their own copy of the same read-ahead of document number lines, with the same distance of eight. Two copies can drift apart, and any further loop over documents would need a third. The duplication should go, with behaviour unchanged.

Today the cashier view in Statistics and CardSearch each prefetch the number line of the document eight ahead. They do it by indexing report.Receipts[k + 8].ReceiptId.Start into report.Bytes(). CardSearch keeps this in a private static helper, and Statistics has the same lines inline, each with its own kAhead. What they touch, the receipt list and the day file's bytes, belongs to TReport. So TReport is the right owner: a const member PrefetchIdAhead(k) with one kAhead of 8. It can use text_ directly, and both callers and any future loop share it. I prefer this to a free function in the prefetch header, because that header should not need to know about TReport.

The bound must stay k + kAhead < Receipts.size(), so the last eight documents ask for nothing. TReport's header gains the prefetch include, and the two callers no longer include it directly. Statistics still prefetches only for StatsView::kCashier. Prefetch never changes results, so a test can only show that results are unchanged. It should run with as few as zero, one, eight and nine receipts to cover the bound.